The generator can write the game's music only as WAV, which makes the download large. The music should also be writable as compressed Ogg Vorbis at quality good enough for the synth highs. The game must still load it, report its length, and test it as before.

Today Music accepts only names ending in ".wav" and throws "no writer for the music file" for anything else. The engine probably already finds a .ogg under the requested music name, since its error message lists .ogg. I plan a branch for ".ogg" that calls a new WriteOggVorbis from the writers' header, at quality 0.3. That is about 110 kbit/s, which keeps the synths' highs and is roughly a tenth of the WAV size. The .wav branch stays, and any other ending still throws. A music.wav left over from earlier runs could stand in for a broken .ogg, so the .ogg branch deletes it with std::filesystem::remove, which does nothing when the file is absent.

Other code has to change with this. The engine's length lookup needs an Ogg reader that takes the rate from the first page and the sample count from the last granule position. audio_check should detect OggS and decode the file. The asset list should name music.ogg. The test should decode the .ogg and check 44100 Hz, stereo and about 32 s. It should also check that the file is under 800 KiB and that the generator's output is deterministic.